On Linux, a backslash is an ordinary character in file and folder names, yet the app rewrites it to "/". A PDF under "/in/a\b/" gets the wrong Source Dir, and output goes to a folder the user never chose. Paths should stay as given. Separately, when the process is about to exit, partial image files from a running PDF extraction should be cleaned up.

SourceDirOf copies the path, replaces every "\\" with "/", and only then takes AppUtil::ParentDir and checks for a leading "/". That turns "/in/a\b/x.pdf" into "/in/a/b" instead of "/in/a\b". The same Windows-style normalisation probably sits in other places too: OpenFolder, LoadFolder, and the output dir in ExtractRows. So this is one policy to remove everywhere, not a local bug. I'll call ParentDir on the path exactly as given and keep the root-folder case, where an empty parent plus a leading "/" gives "/". The header comment needs to say that backslashes stay. Tests should pin "/in/a\b/x.pdf" → "/in/a\b" and a root-level file → "/". The executable-path cases need updating so that "C:\\A\\bin\\app.exe" no longer yields a folder.

DomainConvertPDF also needs a static DiscardPartialOutputs. A process about to exit calls it to remove the half-written images of the running job and to stop further image creation. The real work already lives in KestranDiscardPartialOutputs, so I'll just forward to it and not duplicate the cleanup logic. The header documents the call as irreversible and callable from any thread.